The practice vocabulary (clef setting, exercise kind, scored question, run settings, kind filter) sits inside the engine namespace. So the history, command line and shell code can't name these types without reaching into the engine. The wanted result is a separate practice namespace for these types. Every user, this window-size test included, should compile against it and behave as before.

Right now this test fixture sets the clef with engine::ClefSetting::Both before calling practiseForThisStart. The refused-restart test builds its history row from engine::ScoredQuestion{}. Once the value types live under practice, those engine-qualified names no longer resolve. The fix here is to qualify them as practice::ClefSetting and practice::ScoredQuestion. I'm keeping full qualification rather than adding a using-declaration, to match the other callers, which spell out practice:: too.

Not everything moves. PracticeChoice stays engine::PracticeChoice, and exerciseId and staffId stay in engine, so only the value types change namespace. The historyRow declaration, the command-line listing, the benches and the session tests all need the same renaming. SessionProbe's held-key access becomes a key tracker pressed with a practice::KeySource, which probably needs a look wherever heldKeys was used. There is no new behaviour for a test to pin down. The existing window-size tests passing unchanged is the check.